The room booking editor copes badly when the booking, or an address picked for it, is deleted at another workstation. It only ends itself after a plain failed save. A save whose conflict merge finds the booking gone, a failed device tick, a failed series action, the details printout and the calendar do not end it reliably; after a calendar visit an outage can also close it. Picking an address deleted since the picker showed it does nothing and says nothing. Wanted: whenever the booking is gone the editor says so and ends. A vanished address is refused with a message, and the booking keeps its group.

Today `buchungSchreiben` checks for a deletion only in its error branch, through the shared `Geloeschtbeenden(t, this)`, and then clears `m_buchung`. The other branch, which the conflict path goes through, never asks whether the merge found the row gone. So the editor stays open on a booking that no longer exists. `speichernIntern` repeats the same pattern. `kalender` looks the booking up with `Raumbelegungen.finden` and calls `close()` when it misses. It does not check `letzterFehler`, so a server outage during that lookup looks like a deletion and shuts a window that still holds the user's entries. `Geraetegeklickt`, `serie` and `detailsDrucken` do not consider a deletion at all. They reload or show ticks for a booking that is gone.

I want one member, `geloeschtBeenden`, that every such place calls. Given the table just written, it trusts that table's `letztesErgebnis() == TSchreibergebnis::Geloescht`. Given nothing, it looks the booking up itself. In that case it counts the booking as gone only when the database exists, `m_buchungnr > 0`, the lookup misses and `letzterFehler()` is empty, so an outage never counts as a deletion. An optional message is shown first. Then it clears `m_buchung` and ends with `done(QDialog::Rejected)` rather than `close()`, probably so that the close path does not try to save a record that is gone. Keeping the check inside the editor is better than patching each caller with its own `finden`. The outage rule and the way the editor ends then live in one place.

In `buchungSchreiben` the check moves after the if/else, so both branches reach it. It runs before `eingabenBehalten` decides about reloading. `Geraetegeklickt` asks it, with the link message, before redrawing the ticks. `serie` asks before `laden()`, and only when there was no outage. `detailsDrucken` needs a yes/no from `Raumdetailsdrucken`. I still need to check that it returns false when it does not find the booking and that its callers accept the return value. On false I pass `TTabelle::meldungGeloescht()`. The lookup inside the helper still decides, so a failure for some other reason does not end the editor.

`gruppeVerknuepfen` currently returns silently when `gruppeLaden` comes back empty because the picked address vanished. I let it go on to `buchungSchreiben` in that case. That write refuses an address that is gone, as it would if the address disappeared during the write, and shows its message. Because `eingabenBehalten` is presumably not set, it reloads, so the panel shows the group the booking keeps. The search-only step, which fills in `institution` and `datennichtweiterverarbeit` and takes over `zahlungsart`, runs only for a search pick whose group was found. `Zahlungsartbox` is set only when the write succeeded and a payment type was carried over. Otherwise a refused pick would overwrite that box.

Edge cases: a new booking with `m_buchungnr <= 0`, or no database, must never end the editor. An outage during the lookup must keep it open. A conflict whose merge reports `Geloescht` must end it just as a plain error does. When the address is deleted and the pick is refused, what the user typed in the editor before the pick must still reach the database when the window closes.

The tests should pin down the address case on both paths, the address list and the name search. They should check the single message, that the group stays as it was (the school, or none), that the panel and the typed street are intact, that the pick stores nothing and sets no change stamp, and that closing stores every entry. For the booking, a test per entry point should show the editor ending after a deletion at another workstation and staying open during an outage.